The AI client's public entry points carry a leading underscore, as if they were private helpers, even though other code and tests call them directly. The same holds for the batch translation helpers and the Myanmar text normaliser. This confuses readers about what is meant to be used from outside. The goal is to give these public functions ordinary names, with behaviour unchanged, and to update every caller and test so the project still builds and passes.

Right now AiClient declares `_callAIWithPrompt` and a static `_looksLikeAIError` in its public section, and the batch code calls `_buildBatchPrompt`, `_parseBatchResult`, `_buildBatchText`, `_buildBatchStoryContext` and `_normalizeMyanmarUnicodeText`. The underscore prefix suggests internal use, but these are real public APIs used by batch translation and by the tests. I am dropping the prefix on each name and keeping signatures and bodies as they are. `looksLikeAIError` still returns true for a trimmed-empty reply or a failure message. Renaming is cleaner than moving the functions to private with friend declarations, because outside code does rely on them.

In this test file, the `call` helper and the assertions that treat a reply as an error switch to the new names. There is a catch: the data-driven test slot is already called `looksLikeAIError`. It lives in the test class, so it would not actually clash with the static method on AiClient. Still, a test slot sharing its name with the function it checks makes the file harder to read. I am renaming the slot and its `_data` partner to `looksLikeAiErrors`, and the two names have to match or QTest will not find the data. The other test file that calls the batch helpers and `_translateAI` needs the same updates. After that I will grep for any leftover underscored names. The existing test cases should pass without edits, because behaviour does not change.